The trip KML output is written in one interleaved pass: the trip path document, the point document, the per-leg files and the report blocks all advance together, one formatted write per line, and every path coordinate is formatted twice. Because of this, the path and point documents cannot be produced independently, for example as separate jobs of the report run, and the KML step is slower than it needs to be. I want each document to be writable on its own while every file keeps exactly the same content as today, including how runs that fail partway behave.

Right now `writeTripKml` takes the two open files from `ReportOutputs` as raw `std::FILE*`. It writes both document heads and then every leg file through `writeLegFile`, which copies each path coordinate into the trip path document as it goes. It then loops over the legs once, writing inner placemarks, Stop placemarks, the closing `</Folder>` of the point document, the caller's report block and the next Start into both documents in lockstep. `closeTripKml` writes the End placemark and document tail into the point file, closes it, then does the same for the path file. Along the way `pointKml.closeOrFail()` is called a second time after the `if`.

The lockstep is the problem. Path and points share one loop and one set of free functions, so the run cannot hand them to separate workers. Every line also goes through a formatted write straight to the file. I want the traversal to stay in one place and the documents to become separable.

I'll make a small `TripKml` object that holds the run, the legs and the `KmlContext`. It gets separate steps: path head, point head, leg files, placemarks and end. All of them write into in-memory text buffers instead of `FILE*`. The placemark step takes nullable pointers for the path and point sinks. I could write two separate loops, one per document, but that would duplicate the Start/Stop/endsInStop sequencing and let the two drift apart. Nullable sinks keep a single walk over the legs, and either document can be skipped.

`writeTripKml` stays a sequential wrapper with an optional `afterStop` callback. It flushes both buffers before calling `writeReportBlock`, so the bytes on disk at that moment match what the old direct writes left. In the leg files, the coordinate is formatted once into the leg buffer and its recent line is appended to the path buffer. The leg buffer is scoped so it flushes before `closeOrFail`.

Several edge cases need care:
- **No legs.** The heads and the (absent) leg files still get written, but `writePlacemarks` returns early, as before.
- **End placemark.** `writeEnd` only writes when `pointCount > 0`, so `closeTripKml` can build a `TripKml` with an empty leg list. Each file is closed once, in the old order: points first, then path.
- **Departure point.** `endsInStop` still reads `leg.last + 1` for the departure point.
- **Over-speed limit.** `writeInnerPlacemarks` reads the limit and unit at every inner point, so a limit that is not a whole number fails only when some leg has `leg.last > leg.first + 1`. Once the documents are written by separate jobs, the failure could come at a different moment. So I add `checkLimit`, which reads the field under exactly that condition and lets the run fail up front the way it used to.

Other code has to move with this. The kml placemark writers, `PlacemarkParts` and the stop placemark code need to accept a text sink instead of `FILE*`. The RMC writer probably needs the same. `ReportRun` gets its own path and point file writers that call these steps with one sink null, plus whatever coordinates the jobs around the found legs. The per-point limit reads stay in place because the unit can be read differently per point.

Tests should pin down byte-identical output against the current code for the path KML, the point KML and every `stop<k>-…kml` leg file. They should cover:
- runs with no legs, a leg with no inner points, and a leg ending in a stop;
- the path-only and points-only `writePlacemarks` calls concatenating to the same documents as the combined call;
- a non-number over-speed limit failing when inner points exist and not failing when none do;
- the report blocks still being interleaved after each Stop placemark in the sequential path.